The trend page's exports are hard to use on their own. The saved plot image is the same size as on screen, so its text is small on a page. It does not say which station or drive model the trace is from, or when the trace was taken. It has no y scale, and the legend does not give each channel's full scale.

The printed hard copy has no date, station or model. A PDF print that fails can leave a half-written file at the chosen name, and print errors are not reported. The wanted outcome is exports that stand on their own and a PDF file that is either complete or absent.

Today PlotImage draws a legend of the recorded channels in three columns, then the panel at its on-screen size, then one caption line giving the time per division. Each legend entry shows the channel's caption and its raw hint. Nothing in the image names the station or the model, and there is no scale on the vertical axis. A reader has to guess what 'up' means for each trace. HardCopy grabs the window and draws it on a landscape page. In PDF mode it points the printer straight at the user's path, and it ignores the result of QPainter::end, so a failed print is silent and may leave a partial PDF.

For the header I need the model name on the job. In SetStation I read the monitor items 23, 24 and 25 into locals. They feed both GetSerFile and FormatInvTypeName, and the result goes into SetModelName. I clear the name first, so that switching to an empty or missing station does not keep the old model. I put the header into one helper, HeaderText, shared by the image and the print. It holds the station as a two-digit number, or "--" when none is chosen, then the model. When there are samples, it adds the first sample's local ISO time, taken from StartWallMs plus the first sample time. Finding the recorded channels also becomes its own helper, so the image code stays readable.

For legibility I render the plot at twice its size through painter scaling rather than re-laying-out the panel. That way TTracePanelN::Paint stays the single drawing path. The time labels inside the plot would grow with the scale, so I give Paint a font of half the pixel size, and they come out at the normal size. The legend moves to two columns with a bordered, thicker swatch, because yellow and lime vanish on white as bare lines. It shows "full scale" using the part of the hint after the colon; this assumes the hints keep that layout, which I should check against the channel table.

The y scale labels the top and bottom edges as +100 % and -100 %, and the zero line at mid-height as 0. Grid lines are labelled every 10 × DotPerGrid dots from the zero line, as a rounded percentage. A grid line closer than half a step to an edge is skipped so its label does not collide with the edge label. The loop guards against a mid-height of zero. It also relies on the step being positive, so I want to confirm DotPerGrid can never be zero. Label baselines are clamped inside the plot's vertical extent so the edge labels are not cut off. The bottom caption now also says that y is a percentage of each channel's full scale.

For the hard copy, a PDF goes through TAtomicFile. I open it on the chosen path and hand the printer the temporary path. I commit only after QPainter::end succeeds. A failure to open, to end or to commit is reported through Tell and returns false. Real printers skip the atomic file, so Commit runs only when it is open. The page gets a document name and a two-line header in the strip above the picture: the title with the print date, then HeaderText. It uses an 11-point font measured against the printer, so the line height matches the printer's resolution.

Tests should pin down the following. HeaderText gives the padded station, the model, and the first-sample time only when samples exist. SetStation clears the model name when there is no station. The image size follows the zoom and the legend rows. A hard copy to PDF leaves either the complete file at the target or no change to it.